After a parameter write, the drive needs time to store the values in EEPROM. The main window does not reliably show the "writing to EEPROM" notice while that happens, and does not hide it when the drive's status reply ends the wait or when a time-out gives the write up. The notice should appear and disappear in step with the write. Separately, the HMon monitor window should use the existing read-progress dialog.

In createWindows, MDItbl builds the work windows (TitleBar, HMon, CommComm, MenteAlarm and others) and has an m_eeprom notice widget and an m_yomitori progress dialog. Nothing here decides when m_eeprom is shown or hidden. Status answers from the drive are what end the EEPROM wait, so I want one object that handles every status answer and emits a signal saying whether the notice should be visible. I'll add a StatusHandler owned by MDItbl that is built on m_g and m_link and emits eepromNotice(bool). The slot shows the widget and raises it, so it isn't left behind other MDI windows, or hides it. Owning the handler here, instead of spreading that logic into each window, keeps one place in charge of status replies.

There is an edge case. If the drive never answers, a time-out inside DriveLink abandons the write, and no status answer arrives to clear the notice. So DriveLink needs an eepromNoticeHidden signal that I connect straight to QWidget::hide. StatusHandler and DriveLink need these signals added. HMon needs setProgressDialog, which I call with m_yomitori before HMon is added to the work area. A test should check three things: the notice shows and raises when the signal is true, it hides when the signal is false, and it hides on the time-out path.